The append command treats a bare CR as ordinary data instead of a row end. CSV files that use old Mac-style line endings therefore come out wrong. Append should also take a lone CR as the end of a row. The usage text should say so, and it should also state the exit codes and what goes to standard error, so that scripts can rely on them.

In CsvReader::Next, the loop that skips empty lines treats CR as a line break only when an LF follows it, so a lone CR is not recognised as a row end there. The reader's own comment and the usage text in kUsage both say rows end at LF or CR LF. I am changing the reader so that any CR counts as the end of a row, and it swallows an LF if one comes right after. This keeps CR LF as a single break instead of adding an empty line, and empty lines are still skipped. Other places in the reader probably still compare against LF alone and need a look.

The usage text then has to list CR among the row ends for append, while dump keeps writing CR LF. I am also adding the exit statuses: 0 when the command is done; 1 when it fails, with a single line of the form "tornel-db: FILE: cause" on standard error; and 2 for wrong arguments, in which case the usage text is printed. The test should feed in rows ended by a lone CR, including a doubled CR that marks an empty line, as well as CR LF inside a quoted field, a missing final break, and empty last fields. Each case should give the dump listed for it.